Blended and added draws of big, mostly transparent pictures are slow under the software renderer. The beam cells, for example, are about half empty, yet every transparent pixel is still blended and, for rotated draws, rotated. Wholly opaque pictures such as skies and scenery also pay for blending when a plain copy would give the same result.

I want these draws to do only the work that can change the screen. The pixels on screen must stay the same: exactly the same for straight draws, and the same to within rounding for rotated ones. Plain copies must still write every pixel.

Today every draw hands the renderer the whole picture. `ApplyBlend` drops to `SDL_BLENDMODE_NONE` only when the caller passes `transparent == 0` with an alpha blend at 255. A picture whose pixels are all fully opaque still goes through blending. A big cell with wide empty margins has all of them blended, or rotated and then blended. Alpha blending and additive drawing leave the target unchanged wherever the source alpha is zero, so that work is wasted.

The existing sparse-cell path does not help here. It keeps only the box of non-zero pixels for storage, but its comment says drawing one rebuilds the full cell, so the renderer still gets the whole thing. My plan is to work out, at load time, the box of pixels with any opacity and record it on `Picture` as `ink`. I only do this for pictures of at least `kInkLeastPixels` (64 by 64); smaller ones keep their full size as the box. I also add an `opaque` flag, so that `ApplyBlend` can turn an alpha blend at 255 into a plain copy for such pictures. A draw then uses the ink alone only when `DrawsInkAlone` holds: trimming is enabled, the applied mode is not `SDL_BLENDMODE_NONE`, and the ink is smaller than the picture. A plain copy writes the transparent pixels too, so it must keep the whole picture.

Straight draws are simple. I intersect the requested source rectangle with the ink and shift the destination by the same offset. Flips need care: with a horizontal flip, the left margin of the source ends up on the right of the destination. The source rectangle may also cut into the ink, hold all of it, or miss it entirely. When it misses, nothing should be drawn. Destinations at negative coordinates must come out the same as before.

Rotated draws are harder. The renderer turns the destination about its centre, but the ink box's centre is not the picture's centre. The trimmed box therefore has to be placed so that the ink's offset from the picture centre, turned by the angle and scaled, lands where the whole picture's draw would put it. A flip mirrors that offset before it is turned. Rounding of the smaller destination means the result cannot be pixel-exact. For that reason I only take the rotated path when the ink is at most three quarters of the picture's pixels (`kInkRotatedMostPixelsOfFour`), so the small inexactness buys a real saving.

For testing I need a headless switch, `HeadlessTrimDrawsToInk`, which turns trimming off so that whole-picture draws can serve as the reference. The test should load a picture strip with empty margins. For straight draws with and without flips, it should check for no pixel differences against the reference. It should cover sources that cut into the band, hold all of it, or miss it, plus destinations partly off screen. It should run four blend setups: none, alpha, add, and none with `transparent` 0, because plain copies must not change at all.

For rotated draws, pixel equality is too strict. Instead the test should compare the number of lit pixels, within 2%, and their centroid, within 1.5 pixels, at several angles, both flips, and scales 1.0 and 1.6. A box turned the wrong way, or one left unflipped, would shift the centroid by tens of pixels, so the centroid check catches the real mistakes while tolerating rounding. It should also assert that plenty of pixels are lit, so that an empty frame cannot pass.